The store database code repeats the same SQLite boilerplate in many places. It prepares a statement, checks that it is valid, binds ids, steps it and maps the result code. Property writes for folders and messages are near-identical loops, and the named-property decoding is copied in two lookups. A private step helper is also duplicated in the profile database code. I want this consolidated so each store operation reads as its intent. Behaviour and error results must stay exactly as they are: soft and hard deletes, restore, purge, listing deleted items, and named-id lookups.

Today almost every write in CStoreDb repeats one block. It calls m_db.Prepare, returns m_db.LastResult() when the statement is not Valid(), binds one to three integer parameters, and passes the statement to a file-local StepDone. StepDone treats SQLITE_DONE or SQLITE_ROW as S_OK and anything else as ResultFromSqlite(rc). The profile database code keeps its own identical copy of StepDone. The loops in WriteFolderProps and WriteProps differ only in table and owner column names. NameFromId and AllNames decode guid, kind, lid and name the same way, only from different column offsets.

I plan to move the generic step helpers into a shared SqlSteps.h that both database files include, and delete the local StepDone copies. For one-shot statements I'll call ExecWith with the SQL text and a braced list of values. That fits SaveMessage's insert, the per-id updates and deletes in DeleteMessages, RestoreMessages and PurgeMessages, and the props cleanup. For the row loop in ListDeleted I'll use ReadAllRows with a lambda that fills a CDeletedRow. I need ExecWith to keep StepDone's exact mapping, so a statement that unexpectedly yields a row still counts as success. Otherwise these paths would change their error behaviour, and that needs a look when I write the header.

The two property-write loops become a file-local WriteCells. It takes the upsert and remove SQL, the owner id and the CPropChanges. A present cell binds owner, pid, type and value; an empty one binds only owner and pid, as the loops do now. It stays local to this file rather than going into the shared header, because CPropChanges and BindCell are specific to the store. I considered one helper that builds the SQL from a table name. I prefer passing full statements so the SQL stays readable at the call site. WriteFolderProps still wraps the writes in its transaction and returns before Commit on failure. WriteProps has no transaction of its own and stays that way.

DeleteMessages needs care. The hard path binds only id and folder. The soft path also binds now as ?3 for deleted_on. With ExecWith I pass two values for the delete and three for the update, so parameter counts match the placeholders. The check on m_db.Changes() after each statement has to keep reading the change count of the statement just run. I probably only need to confirm that ExecWith does nothing after stepping that would reset it. The same applies to done in RestoreMessages and PurgeMessages.

For named ids I'll add ReadNamedId(stmt, first, name), which reads four columns from first. It returns true only for a 16-byte guid with kind MNID_ID or MNID_STRING. NameFromId reads from column 0 and sets found from the result, keeping its own step handling. When no row is found it still returns S_OK, which differs from a not-found lookup helper, so I won't force it into one. AllNames reads from column 1, with the pid in column 0, and still skips malformed rows.

Tests should cover several cases. Setting and then clearing folder and message properties should leave the expected rows. A soft delete should set deleted and deleted_on, and a hard delete should remove the message and its props. Restore and purge should count only messages that were actually soft-deleted. ListDeleted should return every field in the right slot. AllNames should drop rows with a short guid or unknown kind, and NameFromId should report not found for them.